Building the run index in maptable carries a compiler-specific cache prefetch hint that makes the loop harder to read and behaves differently across compilers, with no benefit anyone has shown. I want the index built by a plain, portable loop with exactly the same resulting slots.

Right now maptable::index walks runs 1 through n, hashes each tag into a slot with tag & mask, and linearly probes with wraparound. Before each insert, when i + 16 <= n, it asks the cache to fetch the slot that run i + 16 will start probing at. It does this through a file-local prefetch helper that calls __builtin_prefetch under GNU compilers and does nothing elsewhere. That helper, its anonymous namespace and the explanatory comment exist only for this one hint. Since a prefetch never changes program state, the probing and slot contents are the same with or without it. Removing the whole thing is simpler than adding more platform branches or tuning the distance of 16 without evidence.

I still need to check that nothing else in the file uses prefetch before deleting the namespace. A test should pin down that index assigns the same slots and that lookups still succeed for tables with fewer than 16 runs, more than 16 runs, and collisions that wrap past the end of slots.